The no-network test starts the real application by hand. It makes its own temporary home, starts the process and waits for a window. The other application tests need the same steps, and a new test must read the window's size. Moving these tests onto one shared way of running the executable keeps them consistent, and the launched process ends when the test ends.

Right now the no-network test builds a QTemporaryDir for the home and a QProcess. It calls startVelmora with the home path and the isolated environment, then uses waitForVelmoraWindow, which only returns a bool. A new screen-fit test needs the id of the main window to ask xdotool for its geometry, and a bool does not give that. The application tests are switching to a RunningVelmora object that owns the process and its home and hands back the window id. So I move this test over too, rather than keep a second launch path.

The steps stay the same. It must start within 10000 ms. Then the window must appear, which now means a non-empty id. Then it terminates, must finish within 15000 ms, and needs exit code 0 and no error lines on stderr. I pass empty extra variables plus the isolated environment. I should probably check that the isolated environment still reaches the child the same way it did through startVelmora.